Rooms taken through a booking portal do not show up consistently in the room calendar. They only count when a caller uses the separate block-aware variants of the grid, double-booking text and occupancy plan. The ordinary calendar functions still see guest bookings alone, and the check for which of a booking's rooms are double-booked on a day has no block-aware form at all. The grid, the double-booking texts, that room check and the plan should always count portal blocks like bookings, so a room held through a portal can neither look free nor be booked twice unnoticed.

Today ZeigGridRows, DoppelbelegungText and DoppeltBelegteZimmer take a plain list of TGast. The night-sharing logic is written against TGast: IsArrival and IsDeparture compare gast.Von and gast.Bis with the day, and PhaseOf builds on those. Portal blocks reach the grid, texts and plan only through separate functions (gridRowsWithBlocks, doubleBookingTextWithBlocks, occupancyPlanWithBlocks). So any caller that uses the familiar names silently ignores blocks, and DoppeltBelegteZimmer has no block-aware counterpart. That split is the real problem. A second set of entry points will always be forgotten somewhere.

I would rather not keep the parallel variants or add yet another one for DoppeltBelegteZimmer. I want the existing functions to take the bookings and blocks together as one occupants value, built from a list and a block vector. Existing calls that pass only a list should keep compiling and behave as before, so that value has to be constructible from the list alone. The tests can lean on that by comparing ZeigGridRows(list, …) with ZeigGridRows({list, blocks}, …). In the implementation I would reduce both kinds to a stay holding Von and Bis, meaning arrival and departure day both. Then PhaseOf, PhasesShareNight and a SharesNight check serve bookings and blocks alike, and the rules cannot drift apart. Blocks get laid over the rows the bookings filled. A block shows in a cell that no booking holds, naming itself ("Portal A") and carrying its index. If it shares the night with the cell's booking or block, the cell is marked, e.g. "Doppelbelegung: Gast 5 (Anna Müller) und Portal A" with "Müller/Portal".

There are several edge cases. A block for a room the house lacks (mask 0) or with from after to must be skipped. Days outside the window must be clipped to the rows. If the first row has no finite day, the block pass does nothing. In texts and the plan, a partner that is a booking comes before one that is a block. Belegungsplan and PlanTooltip need the same signature change, the block bar reading "belegt über Portal A" with no record. Dragging across the plan should stop at blocks. The callers of the old *WithBlocks functions still need a look, and those functions can probably go.

Tests should pin down that blocks touching nothing (room 4, or days far outside the window) leave cells, texts and plan identical to the list-only result, and that the texts compared are not trivially empty. They should also cover block cells and clashes, double-booking texts and plan bars with blocks, and a drag that stops at a block.